A scale registered in Tarvik.ini's [IPLIST] can have a port outside 1 to 65535 or an address that is not four decimal octets. A run still tries to contact it. When the port is cut to 16 bits, it can reach some other port, and the user gets no reason why. A run should skip such a scale and name the bad setting. It should also stop offering a combined read-and-store settings load that no caller should need.

Today a run only rejects a scale in UpdateRun::openScale when an earlier entry has the same address. A port from [IPLIST] is probably narrowed to a 16-bit value further on. An out-of-range number therefore silently turns into a different port, and a malformed address reaches the connect call as it is. I want one check next to makeScaleEntry that takes a ScaleEntry and returns a readable reason, or an empty string when the scale can be contacted. The run can then store that reason in scale.notTried and trace it, rather than failing with no explanation. I keep the order simple. The address is checked first, after trimming spaces and tabs, using the existing decimal IPv4 parser. The port is checked next against 1 to 65535. A bad scale can still be given as the reason a later one is a duplicate, because the duplicate check only skips a scale whose own entry had a problem.

LoadRunSettings stored the settings without taking the caller's lock. Since readRunSettings already lets callers install the result under their lock, I am removing LoadRunSettings and its definition. Any remaining callers still need a look. Tests should pin down port 0 and 65536 being rejected, 1 and 65535 being accepted, padded addresses being accepted, and non-octet text being refused with its message.